The test level helpers, including the scene builder, level writer, text writer, scoped environment and working directory, live in the app test fixtures, and tests lean on the game's own directory-making code. Any test suite should be able to use them without depending on app code.

The sky scene helper currently builds its scene from apptest::testLevelScene and calls lumaroll::makeDirs itself before writing the blue sky.png. Other test files call the same app-side helpers: apptest::writeTestLevel, apptest::writeText, apptest::ScopedEnv and apptest::ScopedCwd. Tests that only need to write game data on disk still pull in app fixtures and game code. I want these helpers in the shared test support, under the test namespace, next to the other writers. Here that means using test::testLevelScene and including the game data and texture writer headers.

I am dropping the makeDirs call before test::writePng. I expect the texture writer to create missing parent directories, but I still need to check that it does. If it does not, the sky test has no textures folder and fails to load. Other files change in step. Where a directory really must exist they use test::makeDirs under ASSERT_TRUE, and config text goes through test::writeFile. The existing sky rendering tests should keep passing unchanged, which confirms the PNG lands where loadScene expects it.